The `changes` command only tells me what the most recent update did to an item. If a FAR section or other item was changed or removed several updates ago, I can't see what it used to say. Updates now keep the old text of each changed or removed item across updates. I want the command to print every earlier text kept for one item, given by citation. Each text should be labelled with the update that replaced it and compared word by word against the item's current text. That way someone can trace how a provision drifted over time, not just across the last update.

Today `changes` takes one CONTENT database and prints the last update's counts and per-item list. With `--diff CITATION` it finds one item's before and after text and prints a word diff. That diff uses `BoundedWordDiff`, prints `TooLargeToCompareText()` when the comparison is too large, and falls back to `WholeTextPieces`. Everything it reads comes from the record of the last update. Nothing in the command reaches further back, even though `RecordUpdateChanges` now appends the old texts of changed and removed items to a history table, tagged with the edition and stamp.

The new mode is `--history CITATION`. It calls `FindHistory` to get the item's editions, oldest first, and prints the citation and title from the last one. It then fetches the item's current text once through `CurrentItemText`, using the corpus the last entry recorded. Each edition's old text is loaded with `ReadHistoryEntry` and compared against that same current text. I compare against the current text rather than chaining each edition to the next. That fits what a reader usually wants to know: how the old text differs from what is in force now. It also means only one current-text lookup.

The word-diff printing would now live in two places, so I'm pulling it out into a small `printWordDiff(before, after)` helper. `--diff` keeps exactly its present behaviour through the helper. The web page side is doing the same kind of extraction with its `wordDiffLines`, so the two stay parallel.

Edge cases come next. When `FindHistory` returns nothing, the item either was never changed or removed, or the database predates the history table. The history is only created by the first update that replaces anything, so a missing table is normal. I'll print one error naming the citation that covers both cases and return 1. If `ReadHistoryEntry` fails for a single edition, I skip that edition rather than abort, so the others still print. If the item has since been removed, `CurrentItemText` returns empty. The diff then shows every old word as removed, which is honest. Each edition gets a heading from `HistoryChangeText`, which probably carries the edition and kind, so removal versus change is visible. `--diff` and `--history` together make no sense, so that combination is a usage error. I check it before opening the database, so the user gets the usage message rather than a database error first.

The `Command` usage string and help text must also mention the new option, with the two options shown as alternatives. The query that answers `FindHistory` and the single-section read in `snapshotFar` belong to the update-changes code. I'll still need to confirm `CurrentItemText` builds text in the same form the history stores, including the amendment citation as the last line. Otherwise every diff would show spurious changes.

Tests should pin down several things:
- A database with no history gives exit 1 and the error message.
- Two updates that each change a section produce two editions in order.
- Each edition is diffed against today's text, not against its neighbour.
- A removed item diffs against empty text.
- Giving both options yields the usage error.
- `--diff` output is unchanged by the refactor.